Several MIDI test files each keep their own private copy of the same bookkeeping: what a synth on the output would hear, meaning which notes are still sounding after note-ons, note-offs and velocity-0 note-ons. The arpeggiator performance test has a Listener struct, and the voice distributor test has a Sounding class. They differ in how they key notes and how they report leftovers. Filters, the converter and other modules now need the same "every note-on ends once all keys are up" check. There should be one shared, tested way to track sounding notes, so every module's performance test judges stranded notes by the same rule.

In the arpeggiator performance test, a file-local Listener keeps a 16-channel by 128-note bitset of sounding notes and a second bitset of notes started in the current block. hear() treats a 0x90 with velocity above 0 as a start and any 0x80, or a 0x90 at velocity 0, as an end. left(all) lists "channel:note" for everything still sounding, or only for notes the current block did not start. The voice distributor test has its own Sounding class, which keys by output pin rather than channel. That duplication would multiply as filter and converter tests add the same check, so I'm moving to the shared note_ledger::NoteLedger, which the other tests will include from the new NoteLedgerTestSupport header.

In this file the swap is mechanical, but the semantics have to survive it. Resetting startedNow becomes newBlock(). hear() now takes the pin as well as the bytes, because the shared ledger must also serve per-output accounting for the distributor. Calls are already filtered to Pin::kMidiOut here, so passing call.pin changes nothing. The ledger has to key on both pin and channel, so that channel-based reporting like "1:60" still works. left(true) must keep its meaning: every note still sounding, regardless of the block. The failure check stays as it is: the arpeggiator is off, no key is held, and something is still sounding. The old Listener stored channel and note masked with 0x0F and 0x7F, and the ledger should probably do the same masking.

The test's verdicts should not change. The random performance must still fail only when notes are stranded with the arpeggiator off and every key up. I'll confirm NoteLedger counts velocity-0 note-ons as note-offs, exactly as the old Listener did, so that existing passing seeds stay green.